The test sources use names for local helpers and variables that are also names elsewhere in the project or in the system headers. In the table-text tests, the helper that parses a report is called `read`, and two locals are called `distribution` and `pattern`. Elsewhere there are a local `design` and a helper `csvRow`. These clash or shadow, which is confusing to read and probably trips shadowing warnings or ambiguous lookups. I want the tests to build cleanly without those clashes, and each test should still check exactly what it checks today.

In the table-text test file, an anonymous-namespace helper `read(const std::string&)` returns `readText(text).value()`, and several tests call it to build a `Report`. `read` is also the name of the POSIX call, which any translation unit may see through the global namespace. An unqualified call inside `biflect::tools::plot` finds the local helper first, but it is a fragile name for a test helper, and a reader seeing `read(header + ...)` has to stop and work out which one is meant. In `TitlesCarryTheReportsHeadingAndValues`, the locals `distribution` and `pattern` hold `Title` values. Those names probably also belong to something the plot code declares, such as the tables or figure kinds they describe, so the locals shadow them inside that test. That would make a shadowing warning fire there.

The same pattern shows up in two other test files. A `Values design` local sits in a scope where a `design` function or member probably exists. A `csvRow(const DesignPoint&)` helper is not really a CSV row at all: its comment says it gives every field to the float's last bit, and it prints them with `%a`. Its name also probably collides with a library function of the same name. I am fixing all of these together so the test tree stops producing the warnings and the ambiguity in one pass.

For the names, I am choosing ones that say what each thing is rather than adding qualifications at every call. `reportOf` reads naturally at the call sites, such as `Report report = reportOf(header + ...)`, and it cannot be mistaken for I/O. `distributionTitle` and `patternTitle` say these are `Title`s, which they are. In the other files, `designValues` and `bitsOf` describe what they hold and produce. Writing `::biflect::...::read` or moving the helper out of the anonymous namespace would also fix the lookup, but it would keep the misleading names and add noise to every test. Turning off the warning would hide real shadowing elsewhere.

This is purely a rename. The bodies stay the same: `reportOf` still calls `readText(text).value()`, and `bitsOf` keeps the same `snprintf` format. The string literals passed in do not change either. Only their continuation lines get re-indented, because the opening call is now longer and clang-format realigns them. In the design-mismatch test, the longer name pushes the `EXPECT_EQ` and its `<< c.description` onto two lines, which again is only formatting.

I need to catch every use of each renamed name. In the table-text file these are the calls in the CSV, heading-without-rows, signed-zero, and titles tests, plus every member access on the two `Title` locals, including the final `caption(patternTitle)` comparison. In the grid file, `csvRow` is used inside `designsCsv`, in the grid-point test, and four times in the refine test. A missed use will fail to compile or, worse, silently bind to the other same-named entity, so I will build with the shadowing warnings on to confirm they are gone.

No new test is needed, because behaviour does not change. The existing tests are the check: the expected CSV strings, titles and captions, the design-mismatch cases, and the bit-exact design comparisons should all pass exactly as before. If any expectation moves, a rename went to the wrong entity.